Every line of the backend's events file is parsed into a full QVariantMap before it reaches a handler. That costs more than it should on the ingestion path, which handles about a million lines per benchmark pass. Handlers need only a few known members. I want events read without building that map, and every handler must see the same values as today. Integer, int, flag and text conversions must not change, including text that starts with U+FEFF (raw or escaped), which Qt drops. The unit tests should pin these conversions for the new reading path.

Today `dispatchBackendEvent` hands the whole line to `bb::data::JsonDataAccess`. It drops anything that is not a map, then switches on the "type" string looked up in the map. The handlers convert members from QVariant. `eventnumber::toInt64` and `toInt32` handle numbers, and the call logic has its own `readBool` and `readText`, which switch on the metatype. The test file mirrors this. `keepsLeadingFeff` checks that this reader keeps a leading U+FEFF that QJsonDocument drops, and `memberConversion` parses `{"m":…}` and runs the `eventnumber` conversions on the value.

Building a QVariantMap of every member, nested arrays and objects included, is wasted work when each handler reads a handful of named fields. The cost of a line is what the ingestion benchmark measures, and it is being extended to count instructions under callgrind. The obvious fix inside the present code would be to keep the map and tune the conversions, but that leaves the map itself, which is the real cost. I would rather have a reader that fills a fixed event record with the members it knows and their JSON kinds (string, integer, double and so on) and skips everything else. Conversion functions then take those values in place of QVariant, and the type is decided once while reading, with no string comparison in the dispatch switch.

That shifts the contract the tests must hold. The conversion test now goes through the event reader itself. It puts each case in the "text" member and adds a trailing `"x":[{}]`, so an unknown member holding a nested array and object must be skipped without failing the line. For each input the test checks four readings: as int64, as int, as flag and as text. This folds the old FEFF test into one table. Raw EF BB BF twice before "x" must come back as two U+FEFF, and an escaped `\ufeff` must be kept as well.

Several edge cases are worth pinning. 9007199254740993 and the int64 maximum must stay exact as integers, beyond what a double holds, and read 0 as an int beyond 32 bits, as 3000000000 does. 92233720368547758070 overflows, so it reads 0 as an integer, while its text is what Qt writes for the double, "92233720368547760000". "1.5e3" must be 1500 both ways, with text "1500", while "2.6" is not integral and reads 0. A quoted " 42 " gives 42 but is not a flag, because only true or a number count as a flag, and "0" is false. "12abc" and a string with an embedded NUL read 0, and the NUL must survive in the text. `null` and an array give empty text.

The old FEFF test also covered a mark inside member names, inside arrays, and before the whole text. The header comment now leaves reading every text, whole or cut, as QJsonDocument and simdjson's DOM parser do, to `fuzz_json_reader`. Whether its seeds still cover a mark before the text probably needs a look.

Elsewhere, `parseCallUpdate` takes the event record, and its text helper keeps strings and numbers and trims them. The Hub message path builds its summary from the converted members. `prepareLine` and `couldDispatch` are being tightened at the same time. The bench includes the reader instead of `JsonDataAccess`. In this test, `same_variant.h` and `core/event_number.h` go away along with the QVariant comparison.